Across the tool, the code that reads a big-endian 16-bit word out of a byte array and formats it as four upper-case hex digits (such as "0031") is written separately in several files. The copies each do the same job in slightly different ways. The shared hex header should provide one definition of each operation, so that every caller shows and parses words identically.

Today the hex header exposes only ByteToHex for single bytes. Callers build their own word handling on top of it. The simulator has a local WordAt and logs with BytesToHex(WordToBytes(word)). The parameter reader has BigEndian and a NumberText that joins two ByteToHex calls. The value resolver formats numbers with arg(number, 4, 16, '0').toUpper(). ReadByteReply compares reply[4] and reply[5] against the halves of the reply word one byte at a time. I want a WordToHex built on BytesToHex(WordToBytes) so the upper-case convention stays in one place. Next to it goes an inline WordAt using qFromBigEndian, which means the header needs QtEndian. As before, the caller must check that both bytes exist.

ByteToHex has no remaining user besides the hex conversion test once NumberText is gone, so I will drop it and move that test over to the word helpers. The local helpers go and the call sites switch over. The test should pin WordToHex of 0x0031 and 0xE00D, and a WordAt at an odd offset.